Watching a large recursive tree with the inotify backend costs two full walks when the caller walks the tree anyway, for example to fill its own file-identity cache or index. Today the watcher lists every folder itself, on its own threads, and the caller's walk repeats the same work. The watcher should be able to take its folders from a walk the caller is already doing, and still end with the same watches and cached identities as a normal recursive watch. It must not lose events that happen during the walk. A caller may also skip parts of the tree, and those parts must still end up watched.

Right now `watch` with a recursive mode goes through `add_tree_parallel`. That function watches the root, lists it with a local `list_into` lambda, then starts workers that watch and list every folder below it, and records the `Found` wds on the calling thread. Nothing outside can feed folders in, so a caller that walks the tree itself pays for a second walk. I want a two-step registration instead. `begin_tree` watches the root right away and returns a registration object. The caller's walkers report `opened`, `listed` and `passed_over` into it. `finish_tree` then records those watches, fills the `FileIdCache`, and watches the passed-over subtrees.

To make this work I will pull `list_into` out as a free function and split the walk part into `add_below_parallel`, which starts from a given stack and returns early when the stack is empty. `finish_tree` can then hand it the passed-over folders, and `add_tree_parallel` keeps its current behaviour. `Found` moves into the class so that the new `Tree` can hold it. The root bookkeeping moves out of `watch` into `add_root`, which both paths share. Workers report under a worker index. The `Tree` gives each index its own slot, and indices beyond the slots share one slot behind a lock. This keeps reports lock-free in the common case.

The hard edge case is events that arrive while a tree is only half recorded. Their wds are not yet in `by_path_`, so translating them would drop or mislabel them. For that I add `registering_` to count trees that are begun but not finished, and `stash_` for raw records. While `registering_` is nonzero, `wait()` either reads nothing or keeps the bytes it reads. After finishing, it replays them through `translate_records`. The test needs to show that a walked tree, with a symlink and a passed-over subtree, ends with the same watched paths and cache as watching it whole. It should also check that a change made between `opened` and `listed` is still reported.